When a thumbnail is requested off the GUI thread and the file has no picture, the fallback comes back with an empty image. That blank gets cached. The fallback icon should appear no matter which thread asked. The icon should also be looked up only when it is actually needed.

Today `load` draws the icon right away, only if `isGuiThread()` holds, and captures it into the pool task. There `generate` uses it whenever no representation comes back. Two things are wrong with this. A request from a worker thread caches an iconless fallback, so the file is never tried again at that size. And every miss on the GUI thread pays for an icon, even when a real picture follows. I would rather have the pool work hand the icon lookup back to the GUI thread only when there is no picture. That means the work can't just return a `Thumbnail` through `background::run`'s promise.

So I give the asker a future from a shared `QPromise` that I start myself. The pool task captures the promise, `m_icons` and the cache by `shared_ptr`, and nothing of the loader, which may be destroyed first. `generate` checks `isCanceled()` before starting, so cancelling the future still drops queued work. A real picture is cached and finished on the pool. The icon path has to finish the promise from the GUI thread. The header comment should warn that a caller blocking on the GUI thread must keep its event loop running, or it deadlocks. Tests should check three things: an off-thread request on a file with no picture yields a non-null icon, that icon gets cached, and cancelling before the work starts finishes without a result.